The C++ sources use two brace styles at once. Function definitions put the opening brace on its own line, while `if`, `for`, `switch`, classes and lambdas keep it on the same line. Empty bodies take up several lines, and some statements wrap earlier or later than the line limit calls for. The whole codebase should follow one consistent layout: attached braces everywhere, compact empty bodies, and wrapping that matches the configured formatter. Running the formatter should then produce no changes, and later reviews should show only real edits. Behaviour must not change at all.

This file reads the first sheet of an office document into `SheetValues`, working out which cells hold dates from their number formats. Its logic is fine. What I want to fix is how it looks. Each free function and member function here, from `SheetValues::at` and `set` to `isDateFormat`, `dateCells`, `dateTimeOf`, `nullDateOf`, `valueOf` and `readFirstSheet`, opens its body on a line of its own. Inside those bodies, `for`, `if` and lambda braces sit on the same line as the statement. One file has two conventions, and the same split shows up across the project.

The likely cause is that the formatter settings and the code have drifted apart, or that the code was laid out by hand in a different habit. If the code is left this way, every run of the formatter rewrites untouched functions, and real changes get lost in the noise. My plan is to settle on attached braces for function definitions too, and to reformat the whole tree in one pass. Fixing files piecemeal as they are touched would spread the churn over many unrelated reviews, and I prefer a single mechanical change that does nothing else.

A few shapes need a close look. The `SheetValues` constructor ends in a member initializer list, and its empty body now closes on the last initializer line, so `CellValue::empty()) {}` ends the statement. The same applies to the `OfficeReader` constructor in another file. Short bodies that are not empty, such as `spreadsheetZeroDay` or `programFolder`, stay spread over several lines. Only empty bodies collapse, so I must not expect one-line functions. Some wrapping also shifts. The `group` declaration in `dateCells` now fits within the column limit and joins onto one line. Elsewhere, expressions such as the pipe name, the `--accept` argument and the `loadComponentFromURL` call break at different points. None of this touches tokens, only whitespace.

Other sources change in the same pass: the cell text formatting, the office process launcher and the workbook reader. In the reader, the `loadProperties` array now packs two `property(...)` entries onto one line. That looks a little odd, but it is what the bin-packing rule produces, and I accept it rather than adding manual breaks the tool would fight. Comments such as the one above `valueOf` about error values stay as they are. I still need to check that the formatter configuration itself matches this output and that no generated or third-party sources get swept in by accident.

The main risk in a formatting-only change is a hidden semantic edit. Examples would be a moved preprocessor line, a joined comment swallowing code, or a changed string literal. I will scan the `#ifdef Q_OS_LINUX` block in the launcher and the literal strings such as `"NumberFormat"` and `"NullDate"` to confirm they are untouched.

For verification, no new test is needed, because behaviour is meant to be the same. The existing tests for reading values, detecting dates, converting serials across negative values and midnight, and building cell text should pass unchanged. What I want pinned down is a check, locally or in CI, that running the formatter in check mode over the sources reports no differences. That way the style stays fixed once it is applied.